On the receipt page, an item discount or surcharge does not show up on the receipt right away. The service object holds it until the next item is printed. Today nothing on the screen says an adjustment is waiting. A technician can apply one, forget about it, and later see it land on an unexpected item.

Two things are wanted. The page should show, in plain words, whether the chosen target applies to the next item or to the whole receipt. It should also show every waiting item adjustment until an item takes it or the receipt ends.

Today `applyDiscount` picks a call from the target combo. Index 0 calls `PrintRecItemAdjustment` and index 1 calls `PrintRecSubtotalAdjustment`. On success neither path leaves anything on the page. The subtotal one shows up in the totals at once. The item one only changes the next `PrintRecItem` or `PrintRecRefund`, so the totals fields say nothing until then. The combo itself carries no explanation of that difference.

For the hint, I store the two explanations as `Qt::ToolTipRole` data on the combo items. A small word-wrapped label under the combo, `lblDiscountTargetHint`, reads the current item's data in `discountTargetChanged`. I call that once after connecting `currentIndexChanged`, so the label is filled from the start. Keeping the text in the item data means the tooltip and the label never drift apart. Inserting the label shifts the later rows of the discount grid down by one.

For the pending state, I keep a `QStringList pending_` and funnel every change through `setPending`. That sets the text of `lblPendingAdjustment` ("Ждёт следующей позиции: " plus the entries joined by "; ") and hides the label when the list is empty. I append an entry only when `PrintRecItemAdjustment` returns 0. Several adjustments applied before one item then all stay listed, since the service object presumably applies them together. For a preset discount (tag 1) the entry names the preset from `edtInnerDiscount`. Otherwise it names the checked radio button (surcharge, coupon, or discount by default) and the amount, formatted with a Russian locale to two decimals plus the sum field's suffix. The label sits in the header across all four columns, in an orange-brown text colour with a frame. Its horizontal size policy is Ignored, so a long list wraps instead of widening the page.

Clearing happens in two places. One is after a successful item print, covering both the sale and the refund branch, placed after the `result != 0` early return so a failed item leaves the pending list intact. The other is in `RefreshReceiptTotals` when the printer is back in `PS_MONITOR`, which catches a closed or cancelled receipt. Cancelling presumably reaches that path through its own refresh, which the test will confirm. I chose to observe the printer state rather than hook each of close and cancel, because the state is the real signal that the receipt is gone. Subtotal adjustments never enter the list.

Alongside this, the description conversion moves from `Cp1251ToCp866` to the shared `toDeviceText`, and the button wiring moves to the `onClicked` helper. Other pages adopt both as well, so this page stays consistent with them. That also means including `device_text.hpp` instead of `code_pages.hpp`. The header needs the two new label members and the two new methods.

The test should open a receipt and check that the label is hidden. It then selects discount type 1, enters 1, applies, and expects the label visible with exactly "Ждёт следующей позиции: Скидка 1,00р.". After printing an item the label is hidden again and the discount total is 1.00. Applying once more shows it again with no error box, and cancelling hides it. The test also pins the hint text for both targets.